With cached updates on, a detail dataset's logged changes are tied to the master record they were made under through the master's bookmark number. Bookmark numbers are per-fetch and restart when the master is queried again. After a master re-query or reorder, cached detail changes can show under the wrong master record or vanish from the one they belong to. Applying them can also fail, or bind the wrong master values. Logged detail changes should follow the master record's actual linked values, so they survive any re-query of the master.

Today a detail's LogScope carries masterKey_, the master bookmark stored in each record header. A TChangeLogItem compares its MasterKey() (read from NewRecord for inserts, else OldRecord) against it. ApplyLog calls SetMasterVariablesFrom(item.MasterKey()) to look the master record up by that bookmark. The weakness is that a bookmark only identifies a record within one fetch of the master. Once the master is queried again, the same number can point at a different row, and the change's real master row gets a different number. Scope checks and applying both go wrong then.

I want to key by value instead. At ExecuteQuery time, when there is a master record, I capture the master values the variables take. I also build a text key from them and hold the result in masterLink_. LogScope hands that link to the log, and each item stores it when logged. BelongsToMaster then compares pointers or keys. Without a master record the link is null, and no detail item belongs. I keep masterKey_ for now, because other code still reads it and that needs a look. Fixed-character values must be padded to the column size so that equal values build the same key. InternalClose clears the link. When the master inserts a record, its active details must reset their variables and link, or items logged under the new master row would carry a stale link.

At apply time, the variables come straight from the item's stored values, with no lookup by bookmark. For a collection (table-expression) detail, the master row must still exist, so I need a separate check that the master holds a record with those values. Tests should cover these cases: editing detail rows, re-querying or reordering the master, and checking that the changes still show under the right master record and apply with its values. An insert in the master with detail inserts is another case, as is a collection detail whose master row was removed.